In 64-bit mode, the first four parameters of every function are treated as register aliases, including stdcall and cdecl functions. Those callers push their arguments on the stack, so the bodies read the wrong places. Only msx64 functions should take their first four parameters in registers. Stdcall and cdecl parameters should be stack locals in every mode.

Today addParam makes a parameter a stack local only when cpu_bits is not 64 or the parameter count is above 4. Otherwise it aliases the name to the next entry of TMSX64intParam. The check never looks at the function's calling convention, so a stdcall or cdecl function compiled for 64 bits gets its first four parameters bound to msx64 registers. Now that calls are actually compiled, callers of those conventions push the values instead, and the body would read registers that were never set. The smallest fix is to add f->CallConvention != ccMSX64 as one more condition that sends the parameter to VarMan->addVar at f->ParamSize.

This relies on CallConvention being set before the parameters are added. The existing test for "only the fifth is a local" therefore has to set ccMSX64 explicitly. A new test should cover stdcall and cdecl in 64-bit mode: no define is created for the name, the parameter becomes a local, and the second local sits at address 8.